The designer's menu, toolbar and shortcut tests run on a private fixture that builds its own main window, temporary directory and options file. It sits beside the design-window fixture, which already sets up a main window with an open form. We end up with two ways to start the same window and two copies of the "place a button" helper, and they can drift apart. The action tests should run on the same shared main window and setup as the design-window tests. The test file should also follow the project's current line-width formatting.

Right now `DesignerActions` is its own `::testing::Test` inside an anonymous namespace. It holds a `QTemporaryDir`, builds a `TMainForm` from an options file in that directory, and sets the CControls library in its constructor. It has its own `placeButton`, `newForm` and `trigger` helpers. Its tests call `window.show()` and `qWaitForWindowActive` themselves before sending shortcuts. `DesignWindowTest`, higher up in the file, already gives a main window through `window`, a current `form`, `project()` and helpers such as `placeWith`. So most of the private fixture repeats what the file already has.

I will make `DesignerActions` an alias of `DesignWindowTest`. The tests keep their suite name, and the file has one place that decides how the main window starts. Only `placeButton` needs to move into the shared fixture. It places a button on a chosen form at exact design coordinates through `librarySupport().createControlAt`, while `placeWith` clicks at a screen point. I will name its form parameter `target` so it does not shadow the fixture's `form` member. I will drop `newForm` and call `window->formCommands().nuevoForm(...)` directly, since it was only a one-line wrapper. The call sites change from `window.` to `window->` and from `window.project()` to `project()`. The anonymous namespace goes away because it no longer wraps a class. The tests still use `trigger`, so I need to confirm the shared fixture offers a helper by that name that works the same way.

Moving to the shared fixture has consequences. That fixture already opens a form before each test, so the copy test can use `*form` as its source and needs no "Source" form. Two assertions stop making sense, though. One fired `spbATop` with no design window open to check that nothing happens. The other expected `mnuExportPicture` to be disabled before any form existed. With a form always open, both describe a state the fixture never reaches, so I will take them out. If we still want that coverage, it needs a test built on a fixture that starts with no form, which is separate work.

The shortcut test used to show the window and wait for it to become active before `QTest::keyClick`. I will drop that and send keys to `window.get()`. This relies on `DesignWindowTest` already showing and activating its window, and I still need to check that it does. If it does not, Ctrl+C, Ctrl+V and Ctrl+X may never reach the actions. The code-view test also stops calling `window.show()` for the same reason.

The other shared-fixture test files are also being reformatted to a narrower line width, with `WhenModal.h` sorted among the includes. So while I am here I will wrap the long `mouseClick` and `EXPECT_EQ` lines in the design-window tests, and the long status-bar check, to the same width. This is only wrapping.

The tests themselves should still check the same behaviour as before. A copied button pasted onto a second form keeps its bounds, and cutting it empties that form again. A paste the library refuses leaves the selection alone and starts the status message with "A PToolBox Label cannot be pasted". The Undo entry follows the shown current form, and it is disabled once the shown form is closed. The alignment toolbar acts on the selection. The picture export keeps its choices. The code dock's Copy button matches its text, and closing the dock unchecks `mnuViewCode`. I need to run the whole suite, because tests that share a fixture can now affect each other through the project state and the system clipboard.